The sky renderer is tied to X11/GLX. It takes the window's device context, applies the pixel format itself, and presents each frame. Its owners should do the presenting, so that the renderer knows no window system and other platforms can be added. The config UI preview view must follow.

Today the Renderer holds a DeviceContext from SetupPixelFormat or SetDeviceContext and presents each frame itself. That pulls render/gl_setup.h, which is GLX-specific, into the renderer's public face. I am moving the GLX pixel-format code to render/linux/glx_setup.h. The Renderer will instead take a Presenter reference in its constructor and call it at the end of RenderFrame. It will only be told whether an accumulation buffer is available. Each owner (the saver's GLX renderer, GlWindow, the test window) becomes or holds a presenter. The header for CRenderView, the wxGLCanvas preview, has to switch includes and implement Present too.

I am making Presenter a private base of CRenderView rather than a separate member object. Present needs the view's state: it must swap whichever canvas is currently showing the frames, which may not be the view itself. Private inheritance keeps Present out of the view's public interface, while the view can still pass itself to the Renderer it owns. The view must outlive that Renderer.

Tests should show that RenderFrame calls Present exactly once per frame. They should also show that the preview still displays frames after it moves between canvases.